Tests that build a session from the shared table-folder fixture copy only the two default tables into a private folder. The session still works out its program folder the usual way, so tests reach the build's own settings file and may touch the user's data folder. Each test should get a complete program folder of its own, default tables plus settings file, and run without touching anything outside it.

Today TableFolder copies Pw60bdb.DB and pw60SD.DB into a temporary dir and points liveTable and storeTable at those copies. It does not say where the session's program folder is, so AppSession falls back to resolving AppDir itself. Settings, and anything else read relative to AppDir, then come from the build or the user's folder, not from the test. AppSession now accepts setup.appDir: when it is set, that folder is used as it is, nothing is filled into it, and bare table names resolve inside it. So the fixture should set s.appDir to its dir.path(). It also has to seed the settings file there, because AppSession will not fill in a folder the caller supplies.

I copy the template from KX_SOURCE_DIR/dist/templates/myseriesini.ini, which is probably the file the build ships, into the temp dir as myseriesini.ini. I make it owner read/write, like the tables, so a test that saves settings can write it. I expose settingsPath() so tests can read back what was saved, and settingsTemplate() so they can compare against the original. The copy is checked with EXPECT_TRUE. A test should pin down that settings writes land in settingsPath() and that the template file stays unchanged.